The test that checks a damaged library is reported once, after startup, places the database window with a saved size that leaves less room than wanted on its own 1024x768 display. The saved layout should keep all windows comfortably within the screen, so the test checks the reporting and not window placement.

The test prepares its own display at 1024x768x24 and writes a settings file placing the deck at 40,30, the playlist at 40,330 and the database window at 360,340 with width 620 and height 300. It then writes deliberately corrupt sdb and vpl files so the start must report a damaged library. With that size the database window reaches x=980 and y=640. Once window frames are added, or if the program clamps or moves windows that sit near the edge, the window probably ends up elsewhere than the settings say, which may affect where or when the damage report appears. I still need to check how the program treats saved geometry near the screen edge.

The simplest fix is to shrink the saved size to 600 by 280 and keep the positions. The right edge is then at 960 and the bottom at 620, which leaves margin on both axes. I prefer this to moving the window or changing the display size, because the other windows and the test's display setup stay as they are. The test should still show that the damage is reported exactly once, after startup finishes.